Decoding a PCX picture in memory is all or nothing today. A file whose data ends early, or an 8-bit picture with no trailing palette, is refused outright, even though the viewer still shows such pictures: missing bytes read as 0xFF, and the missing palette as greys. Also, a 32-bit picture's fourth plane is dropped, where netpbm's pcxtoppm and pcx2png use it to scale the colour. Callers such as the Python package's read and read_info need to get a picture the way the tools show it, with a warning for whatever was made up. They also need the picture's size, channels and palette without decoding its pixels.

Today decodePcx builds a fresh PcxReader and checks the header. It refuses a header whose height times planes times bytesPerLine exceeds what the data could give at most, 63 bytes per two plus the 1 MiB allowance. It then reads the palette, failing on any palette error, and grows the pixel vector one row per scan line, stopping at the first nextLine failure. That strictness is right as the default, so I keep the existing signature and add an overload that takes a small options struct. It has three switches: complete short data, use greys when the palette is missing, and treat the fourth plane as intensity. A single constant turns all three on for "as shown". I pick these knobs over one boolean because the fuzzer and tests can then vary them independently, and because the fourth-plane behaviour is a different concern from truncation.

What gets made up must be reported, not hidden. The call returns 1 with error->warning set: truncated comes first if the data ended early, otherwise noPalette. All warnings, in that order, also go to an optional vector, which is cleared first. The truncated warning carries the number of whole lines and the declared height. A file that cannot hold a fair part of its header's claim is still refused, so the early bound stays for decoding. For info only, data is not read, so that bound is skipped. I factor the header check, palette read and grey fallback into a shared first step. In the greys case, only a noPalette error is forgiven; any other palette error still fails. readPcxInfo fills every field but the pixels, and it accepts the first 128 bytes followed by the last 769.

Tests should cut encoded mono, 4-plane, packed and 8-bit pictures mid-data and just after a run count. The plain call must still refuse them. The as-shown call must succeed, warn with truncated (plus noPalette for 8-bit, which gets greyPalette(256)), keep the whole lines' pixels, and match the virtual screen loaded from the same file. The fuzzer should check that pixel size equals width times height times channels, that warning is set exactly when warnings are non-empty, that there are at most two, and that readPcxInfo agrees. Since completion allocates the full declared size up front, large pictures may warrant advising large pages where mmap is available.